render-presets is the odd one out among the project's command-line tools. It has no help text and takes its arguments raw. If OUT_FOLDER cannot be created, create_directories throws instead of giving a clear message. Each WAV is written straight to its final name, so a failed write can leave a truncated file behind. Its error lines also lack the tool's name. It should behave like the other tools: answer --help, report usage mistakes the shared way, refuse an unusable output folder before rendering, write every WAV whole or not at all, and prefix its errors.

Right now main checks only that argc is at least 2 and prints a one-line usage to stderr. It takes argv[1] as the folder, calls create_directories with no error_code, so it throws on failure, and treats the rest of argv as preset names. Each WAV goes through bw::render::write_wav given a path, which probably writes in place. A failure prints the bare message and counts toward failures. There is no --help, and an argument that looks like an option is taken as a preset name or folder.

The other tools already share helpers: bw::arguments, bw::read_command_line, bw::usage_error, bw::OutputFile, and bw::quoted_path. brindlewax-render writes its WAV into the OutputFile's temporary file through a descriptor and commits it. I want render-presets on the same footing, not a private version of the same checks. I'll call read_command_line with no option specs and SIZE_MAX as what is probably the word limit, so any number of names is allowed. On help, the tool prints a fuller USAGE to stdout and returns 0. A parse error or a missing OUT_FOLDER goes through usage_error.

For the folder, I call create_directories with an error_code and ignore the result. bw::check_folder("OUT_FOLDER", …) then decides whether the folder is usable, and a refusal goes through bw::failure. This way a folder that already exists, or one that was just made, counts the same, and the message comes from one place. The names list becomes const and is taken from words after the first.

For writing, I add a small local write_wav. It prepares an OutputFile labelled "OUT_FOLDER" for the path, opens it, and calls the descriptor overload of bw::render::write_wav with the quoted path and the rate. If any step fails it returns that error, otherwise it commits. That gives whole-or-nothing WAVs without touching the measuring loop. The error print gains a "render-presets: " prefix. I need <cstdint> for uint32_t, and the headers output_file, shown_text, tool_options and wav_writer. The spectrogram call still uses the same wav path. It runs after the write attempt even when that failed, and in that case it probably fails too and adds a second failure, which is worth a look. Whether bw::render::write_wav and OutputFile::prepare take these argument forms needs checking against their headers.

Tests should cover several cases. --help prints the usage and exits 0. No arguments gives a usage error naming OUT_FOLDER. An OUT_FOLDER that is a regular file is refused through check_folder and nothing gets rendered. A successful run leaves complete WAVs with no temporary files left over. A write that fails partway leaves no truncated WAV under the final name, and its error line starts with "render-presets:".